In the ChangeTracker file-mode and variations test, IsChanged and AnyChanged are checked in separate assertions. When one fails, the output shows only that value, not the pair. The test should report both flags together at each checkpoint, making a failing state easier to read.

The test drives a ChangeTracker in file mode and in library mode. At three points it checks IsChanged and AnyChanged with two separate EXPECT_TRUE or EXPECT_FALSE calls. These are a file that has been set changed, a library whose current variation moved from 3,1 to 3,2, and a library now on aircraft 7, variation 1. The interesting case is the last one, where the current entry is unchanged but another aircraft's variation with the same number is. Today a failure reports one boolean at a time, so I can't tell at a glance whether both flags are wrong or only one.

I plan to fold each pair into one EXPECT_EQ on std::pair(IsChanged(), AnyChanged()) against the expected pair. That way a mismatch prints both values side by side. The expectations stay the same: true/true, false/false and false/true. I'll leave the single-flag checks alone, namely the initial IsChanged and the final AnyChanged after clearing.